The benchmark program defines its own private "Trivial" test set and factory in an anonymous namespace. That duplicates the trivial test library the benchmarks already have. The benchmark should use that shared library instead, so it measures the same test code and there is only one definition to maintain.

Right now main builds its factory list from a locally defined BenchFactory. Its constructor registers a single "Trivial" test case through _registerTestCase, and that test's executeW just returns true. The benchmarks' trivial test library provides the same kind of factory through the C-linkage entry point acquireFactory, which a loaded test library normally exposes. I'd rather link that library straight into the benchmark and declare acquireFactory as extern "C" than keep a copy that can drift from it. Loading it at runtime would add dlopen cost and noise to the timings, so compiling it in is the better fit.

Once the anonymous namespace is gone, the program takes the factory pointer from acquireFactory() and wraps it in Kx::SharedPtr, just as it wrapped the new BenchFactory. The shared pointer owns it either way, so acquireFactory has to return a fresh heap object that the caller owns. That still needs a look in the library. The build for the benchmark target also has to compile or link that library's source. One thing to check: the library must register a test case under the name main actually runs, probably "Trivial". A benchmark run with the 1000, 10000 and 100000 test counts should still complete and print the same columns.